The CLAP plug-in's tests re-check a number of things that other suites already hold it to. These include each parameter's ID, name, range, default and flags, which clap-info reads. They also include tempo events within a block, the refusal of an unsupported rate through the host's log, and the echo timing of a restored session. Each of these facts should be pinned in one place only, so that a change in behaviour fails one clearly named test rather than several. The CLAP tests should keep only what nothing else reads, and say where the rest is checked.

Today the parameter-listing test compares every field of every clap_param_info_t against the description: the ID, name, min, max and default, and the enum and bypass flags. It then uses the `info` helper to check the read-only flags of the shown session tempo, the tempo delay and a meter, and the automatable flag of the Tap control. According to the comment I am writing, check_clapinfo.py reads the same ID, name, range, default and automatable, read-only, stepped and bypass flags, in host order and then Tap and the meters, through clap-info. Two things are left that it does not read: whether list-kind parameters carry CLAP_PARAM_IS_ENUM, and that get_info fails past the end. I keep the count assertion, the enum comparison and the past-the-end call, and I read the count once and reuse it. With nothing else calling `info`, the helper goes. I still need to confirm that the script really covers every flag I am dropping.

The name changes to say what the test now holds: that lists are listed as enumerations and that nothing exists past the end. The doubled "Lists" in the name is deliberate, because the first is the verb and the second is the parameter kind. It reads oddly, but it is accurate.

The tempo test turns on Tempo Lock, processes with a 90 BPM transport, and checks that the shown session tempo is 90. It then queues a tempo event at sample 17 with `tempoAt(100.0, 17)`, expects 100, and finally expects 100 to stay after a block with no transport. The comment I am adding says the events within a block, each at its own sample, and the transport heard as the session tempo are covered in hostrender_test.cpp and formatrender_test.cpp through claphost. That leaves two CLAP-specific facts here: that the transport's tempo shows up in the read-only parameter, and that it stays when a later block has no transport. So I drop the lock change and the mid-block event, and I assert that 90 stays. Without the lock, the shown session tempo should still follow the transport. That is the point the shortened test makes, and if it turns out not to hold, the test will fail and show it.

The rate-refusal test activates at 8000 Hz, expects exactly one logged line containing "8000", and then expects 44100 to activate. The header comment will say this is checked through the host in hostrender_test.cpp, so the test comes out here and the list of topics in the opening comment loses "the rates it refuses". I should confirm that the other test checks both the message and the later successful activation.

In the state test, the first rig renders clicks and asserts that the loudest echo after the first 2400 samples lands within 48 samples of 0.35 s. That checks the core's timing rather than the CLAP state path. What the CLAP test owns is that the saved bytes match a reference started with the same values in host order, and that corrupt bytes are refused. I remove the timing check and note in the existing comment that the core's restore tests hear the 0.35 s. Once `max_element` is gone, `<algorithm>` may no longer be needed here, though other tests in the file probably still use std algorithms, so I will check before touching the includes.

Alongside this, the LV2 and GUI suites get the same treatment, each pointing to the single place that owns the fact, while the panel-port suite only compares each update's fields at once. What remains here should pin the enum flag, the past-the-end failure, the shown transport tempo and its persistence, and the state round trip.